The line sweeps that the Gaussian smoothing runs in lock step over blocks of lines are slower than they should be. Each position's update depends on the value just written one position earlier, and that dependency currently goes through memory, so the recursion's latency is not hidden well. Blocks of 32 lanes are also too few to keep the vector units busy. The sweeps should run faster on both rows and columns while producing exactly the same output as today, for any line length and any number of lanes up to the block size.

Today `sweepLanes` walks positions 1 to n−1 forwards and then n−2 down to 0 backwards. At each position it reads the neighbour through `at(k - 1)` or `at(k + 1)`, a location it wrote one iteration earlier. Even with `__restrict` on both pointers, `at` is an opaque callable, so the compiler reloads that neighbour from memory every step. That puts a store followed by a load on the critical path of a recursion that is serial along the line. Only the lanes run in parallel, and with `kBlockLanes` at 32 there are just a few vectors' worth of independent work to overlap that chain.

My fix keeps the value just computed in a local array, `carry`, sized `kBlockLanes`. Every update then reads `carry[i]` and writes both `cur[i]` and `carry[i]`, so the neighbour never comes back from memory. The boundary scalings at the first and last positions seed `carry` the same way. Because `carry[i]` always holds exactly what was stored to the neighbour, the results stay bit-for-bit the same. I prefer this to just loading `prev` into a temporary: the value crosses iterations of the outer k loop, so it has to live across them. A fixed-size array also lets the `kLanes == kBlockLanes` instantiation unroll fully into registers. Once the memory round trip is gone, I raise `kBlockLanes` to 64 so more independent lanes hide the arithmetic latency, while a block probably still fits in cache.

The new limit is that `count` must not exceed `kBlockLanes`, for both the compile-time `kLanes` and the runtime `lanes`. I'll say so in the comment. The callers in the smoothing code clamp with `std::min(sweeps::kBlockLanes, …)`, but their scratch buffers are sized from the block width, so the allocations need a look now that it doubles. Tests should compare against a plain scalar reference for n of 1 and 2, for lane counts below, equal to and not dividing `kBlockLanes`, and for more than one step.